Exporting a layer set to a .QXD file ignores write failures. If the disk fills up partway, the user gets no warning and is left with a truncated file that looks like a normal save. Later imports of that file then fail or load a partial stack. Export should notice when the file could not be written completely and tell the user, the way open failures are already reported. The layer stack in memory must stay untouched.

Right now Pop_SaveBuf opens the file and writes the header word, then the version and layer count, then one formatted line per layer of the current entry's stack. After that it calls fclose. It checks none of those return values. The only error the user can see today is kOpenError, which fires when the file cannot be opened. A full disk shows up only as a negative fprintf result, or, because stdio buffers output, only as a nonzero return from fclose. The code drops both, so the export looks like a success.

I want to track one `written` flag across every write rather than bail out on the first failure. That keeps the loop simple. The file still gets closed on every path, and the user gets one message no matter how many writes fail. I fold each result in with `&& written`, with the write call on the left, so a failure never skips later writes or the fclose. fclose must count too. With a small file the buffered text often reaches the disk only at close, so checking fprintf alone would miss the common case. I also need a new message, kWriteError, shown through ShowInfo next to the existing open and version errors. I don't plan to delete the partial file. The fix is only about telling the user.

A test can point the export at /dev/full, where every write fails with no space left. It should expect exactly the message "File write error!", and it should check that the entry's layer stack is unchanged after the export.